When the terminal link runs a command behind a pseudo-terminal, the tail of that command's output can be lost at shutdown. Once done is set, the loop leaves as soon as the line is idle or a short deadline passes, and then closes the pty before the child has read everything. Output must arrive whole, and the end-to-end pixel comparisons must be reliable.

Right now RunLink breaks once t->done is set and either LineIdle(t) holds or now has reached stopBy. That stopBy is set to two seconds after done. With a child on a pseudo-terminal, the line being idle only means our side is quiet. Anything the child has not yet read is thrown away when we close the pty, so an idle line is not a safe point to stop. When there is a child (t->child > 0), I want to wait for t->childDone, and keep LineIdle only for the case without a command.

The limit still has to hold. I am raising the post-done deadline to five seconds, and the plain stopBy check stays as a backstop. The case where the child exits before done also needs a limit: when childDone appears and stopBy is not yet set, I give the loop two more seconds to drain what remains. The existing early exit on childDone without ready still stands.

The e2e tests should wait for windows to settle rather than use fixed sleeps, and the relayed xlogo dump should match the direct one.